The weighted-least-squares solver is built as a variant of the Newton-Raphson solver. It carries that solver's state and behaviour, and its build sequence is written out twice, once for tokenized models and once for XML input. WLS should stand as its own Newton-type kind. Its solve should handle repetitions, child models, passes and limit groups the way the Newton-Raphson solve does. It should iterate on the weighted normal equations, bordered by constraint rows when there are any. It should converge when the step is small and the constraints hold, and report oscillation, iteration-limit and linear-solve failures clearly.

Today `WLSSolver` derives from `NRSolver`. Each of `init` and `initFromXML` does the whole build by hand. It calls `beginWLSBuild`, makes an `RPNDerivParser`, binds the solver data, points `pWeights` at `_weights`, and runs `initWLS` or `loadWLSFromXML`. Then `setUpWLS` counts the measurements and Jacobian entries, empties `_residuals` and `_step` because the step comes from the sparse solver, binds the stores, and normalises the weights. The two entry points differ only in input handling and in their error reports: `scWLSReadFail` for a model, and `txtCannotReadData` in `ErrorSection::Other` for XML.

Deriving from `NRSolver` makes WLS keep Newton-Raphson vectors it has to empty out, and it ties WLS to whatever that class does in its solve. `NewtonBase` now holds what the Newton-type kinds share: children, limit groups, norm places, `fail`, and the Jacobian count. So I move WLS onto `NewtonBase` and express the build as hooks. `dropBuild` chains to the base and releases the system and matrices. `runBuilder` picks `initWLS` or `loadWLSFromXML` from the input. `buildRules` carries the two error keys. `finishBuild` does what `setUpWLS` did and also defines the linear system. The generic build driver probably covers `readReInit`, `applyModelLineSettings`, `takeBuildResults`, and, on the XML path, `inputKind`, `_reInit = 0` and the t/Δt parameter indices. That needs a look before I rely on it.

The solve follows the Newton-Raphson structure. Repetitions are bounded by `_maxReps`, and start values are restored and `reInit` run from the second repetition on. Preprocessing runs, then the children when they are pending or re-init is on. Then come passes ended by `runLimitGroups`. Each iteration fills one `LinearSystem`. Its form is Normal without constraints and Constrained (KKT) with them, so the pattern survives and only numeric refactorisation repeats. The fill puts the measurement residuals negated, the weighted Jacobian via `evaluateWithHooks2`, and the constraint Jacobian as border rows. I can't reuse `factoriseJacobian`, because it is square-only. Convergence is judged on the step's max-abs size, not on the residuals: least-squares residuals need not reach zero. For complex values the size is the larger of the real and imaginary magnitudes.

On edge cases, a NaN step component forces the norm to NaN, so the step never counts as small. Its oscillation comparison is false, so the run ends at the iteration limit. A small step whose constraints' L1 norm is not yet below 10·eps keeps iterating and still counts toward `_maxIter`. The starting norm of 100 ensures at least one step. Oscillation compares against the smallest norm tracked from `cSmallestNormFrom`. A failed linear solve ends with `SolutionError` and `ceWLSEErrorSolve`. An unbuilt solver returns `SolutionError` at once. Every exit of a built solver marks the children pending for the next solve.

Elsewhere, the WLS header needs the new base, the `_system` and `_constraintNorm` members, `hasConstraints`, and the hook declarations. Callers of the old `init`/`initFromXML` on WLS should go through the shared build entry. `NRSolver` should no longer expose anything WLS leaned on.

Tests should pin down several things:
- A linear weighted fit reaches the known solution in very few steps.
- Scaling all weights leaves the result unchanged, thanks to the normalisation.
- A constrained fit meets its constraint within 10·eps.
- An unsolvable fit reports the iteration limit.
- Tokenized and XML builds give identical results, and each read failure gives its own key.
- Repetitions re-solve only always-on children.
- A limit group signal starts a second pass.